If the program crashes, any chart changes made since the last save are lost. The program should keep a recovery copy of unsaved work. At the next start it should offer that copy before it opens the file named on the command line. The copy should go away once the work is saved or the project is closed, so an old copy is never offered again.

Today the controller's constructor only stores its collaborators. runStartupSteps reads the settings, sets the default legend and then opens whatever path the command line names. closeProject saves the defaults when a sheet is active and then drops the project. Nothing keeps unsaved work anywhere. I'm adding a RecoveryStore member, recovery_, which is built from the platform so it can reach files. At start-up, offerRecovery runs before the command line is parsed. If the recovered project ends up open, I still call storeRecentFiles and then return, so the command-line file doesn't replace the rescued work.

closeProject calls discardRecoveryCopy before dropProject. A deliberate close means the user chose to leave that work, so the copy shouldn't come back next launch. Save and Save As discard it as well. Tests should pin down three things: a leftover copy is offered ahead of a command-line path, and the path is skipped when the copy is accepted; closing removes the copy; declining leaves normal start-up untouched. Whether declining should set the copy aside rather than delete it, through setRecoveryCopyAside, still needs a look.